The main window's folder tree always lists the host's mounted volumes once it is built. Tests have to swap in their own volume list afterwards, so a window can start against real drives. Tests should be able to give the window its volumes when they create it, so that each test sees only its own temporary folder as a volume.

Today the settings-window test builds TfrmTVX with only a parent and a SettingsPlace, so its tree lists whatever the host has mounted. The other GUI test overrides this by calling SetVolumeLister on the tree after construction. That override comes too late: the window has already created its components and may already have read real volumes. I'll make the volume source a required first constructor argument of type platform::VolumeLister and pass it down to CreateComponents. I'm making it required rather than defaulted so every caller has to choose between host volumes and a fixed list.

The program's own call to the constructor has to pass the host lister, and that still needs a look. For the tests, I'll add a shared helper, testvolumes::VolumeAt, that returns a lister reporting one Fixed volume at a given path. The settings-window test passes the temp directory from tmp_->path(). The other test's Window struct initializes its window from root and drops its SetVolumeLister lambda. A test should check that the tree shows only that single volume from the first paint onward.